Replacing the command queue with a single code command and sending it is written out three times: in the engine's reset path, in its status polling, and in the session's connect routine. The copies have already drifted, since one sets the queue state before clearing the queue and the others after. I want one engine operation that the session can also call, so the sequence lives in one place and cannot drift again.

Right now resetUnit clears the queue, sets queueState to QueueConnect, enqueues "US" with IdStatus and RestartRetries, sets cursor to 0 and calls sendCurrentItem. The private enqueueStatusRequest does the same with QueuePoll and a caller-supplied retry count, but it sets queueState before calling resetQueue. Session::openAndConnect repeats the connect form with ListRetries and reaches into st_.queue directly. I'll add one public Engine method that takes the queue state, code, command id and retry count, and always calls resetQueue first and sets queueState after it. That order matches the two connect copies. I still need to check whether resetQueue touches queueState. If it does, the old poll path was losing QueuePoll, and this is a real fix rather than just tidying.

I'm making the method general rather than a "send status" helper. Every caller today sends "US"/IdStatus, but state and retries differ, and the public header is a natural place for other single-command sends later. enqueueStatusRequest goes away. Its two callers in requestStatus pass QueuePoll with NoRetries or ListRetries as before. openAndConnect calls through engine_ instead of editing the queue itself. A test should check that each of the three paths leaves exactly one item at cursor 0 with the expected state, code, id and retries, and that it gets sent.